The node list shows zones only when the main window announces them. When a zone is renamed on the map or removed from it, the list's zone rows go stale or stay behind, and an empty ZONES group lingers. The zone rows should follow the map's updates and removals.

Today NodeList keeps its zones in m_zones and m_zoneRows and fills them through zoneAdded, which the main window connects. Nothing hands the list the map view itself, so zoneUpdated and zoneRemoved never reach it from the map. I am adding a setter that takes the map as a plain QObject and keeps it in a QPointer. The list library cannot know MapTab's class, so the connections use the SIGNAL/SLOT string forms rather than member pointers. Setting a new map first disconnects the old one. Passing null simply leaves the list without a map, and it still works. Because the pointer is a QPointer, a map that is destroyed is not disconnected by mistake.

removeZoneRow also drops the ZONES group once it has no children left, so that an empty heading does not remain. The test should check the following. A zone whose number matches a node id is still a zone. Renaming a zone and announcing it twice gives one up-to-date row. Loading a second time replaces the zones rather than doubling them. Removing a zone drops its row. A zone deleted without any word from the map also disappears.